Reading text units line by line is slow on large files, because the stream is locked and unlocked for every character read. Line reading should cost less per line, with the same results: the same lines, the same too-long-line fault, and the same I/O error reporting.

Today `TextUnits::read_line` pulls characters with `std::fgetc`, which takes the stream lock on every call. For long inputs, that per-character locking probably dominates the cost. I want to take the lock once with `flockfile`, read with `getc_unlocked`, and release it with `funlockfile`. The catch is the exits: the loop returns straight from the newline case and from the `kLongestLineChars` overflow. Adding an unlock before each return is easy to get wrong. So I turn both into `break`, keep a local `fault`, and unlock at a single point. Only after unlocking do I store the fault on `it->second` and return.

Because a newline now also reaches the code after the loop, the `ferror` check must run only when the loop ended on EOF with no fault yet. Otherwise a stale error flag could turn a good line into a failure. I take `errno` while still locked, right after the failed read. The stream-line reader elsewhere gets the same locking treatment.

Tests should pin down:
- a newline-terminated line returns true;
- a final line without a newline returns true;
- EOF with nothing read returns false;
- an overlong line sets `kFaultLineTooLong` and returns false.